The CLI prints one line per item, with tab-separated fields, in list, search and check. When a file name contains a line break, a tab, a carriage return or another control character, that line splits apart. The pieces then read as extra items or shifted fields. Anything that parses this output gets confused, and so does a person reading it. Such characters in names should be printed as escapes, with the backslash escaped too so the result is unambiguous. Every command should do it the same way, so each item stays on its own single line.

Today the commands write names into their line-per-item output as raw bytes. A name holding "\n" ends the line early, and a "\t" adds a spurious field. A literal backslash cannot be told apart from an escape. The fix is one escaping rule used by every command that prints a name: "\n" becomes \n, "\t" becomes \t, "\r" becomes \r, a backslash becomes a doubled backslash, and other control bytes become \x followed by two hex digits, as ESC becomes \x1b. It should probably live in one shared helper rather than being sprinkled through each command, so that list, search and check cannot drift apart. I still need to look for other commands that echo paths and route them through the same helper.

Edge cases: the escaping applies to the whole printed path, not just the file name. Check prints the directory plus the escaped name, so the directory part must still come out right. Printable non-ASCII bytes, such as Cyrillic in messages, must pass through untouched, so only control characters and backslash get escaped.

The test creates four .EQN files whose names are "line\nbreak", "tab\there", a name with a backslash, and one with "\r" and ESC, all holding a valid oscillator system. It asserts that list and search each produce exactly four newlines. It checks the expected escaped form in each: list prints "eqn", tab, name, tab, "Oscillator"; search prints the name, tab, "Oscillator". It also checks that check on each file prints the directory, the escaped name, ".EQN", then tab "0" tab "ok". This is a POSIX-filesystem concern, because names like these cannot be created everywhere.